The cost notes for the swap-counting band at max_dist 4 to 31 overstate the per-step price. They claim about 7(k + 1) or 8(max_dist + 1) word operations, which is more than the code does now. Maintainers choosing between kinds need cost figures that match the code, so the notes should be corrected.

Today the comment in this file says a step is about 7(k + 1) word operations plus k + 1 stores, with Mp worked out once per parent and Mp & (Mc << 1) once per step. The dispatch table elsewhere lists BandSwapSets at ~8(max_dist + 1). Both now overstate the work. The common step costs what the BandSets step costs, about 4(k + 1) operations, plus the k + 1 stores that move the parent's words into the child's row. The swap term only adds work, two operations per word, when Mp & (Mc << 1) is non-empty, and that is rare. I'll state that split explicitly rather than give a single averaged figure, because the rare path matters for worst-case reasoning.

I'll keep the note that Mp is worked out once per parent and that the reads are BandSets'. I'll also add that a row is twice as wide as a BandSets row, since memory is part of the cost. The table in the other file has to move to ~4(max_dist + 1) operations and max_dist + 1 stores to match. This is a comment-only change, so no behaviour moves. Any existing test of swap counts at radii 4 to 31 should still pass unchanged.